The profile (INI) reader trims only spaces and tabs around names and values, but the Windows profile functions also skip vertical tabs, so some files read differently here. It also keeps its own GBK lead/trail byte tests, which can drift from the shared definitions other code uses. Both should match.

Today IsBlank in the profile code accepts only ' ' and '\t', so Trim leaves a vertical tab on a key or value that Windows would strip. That makes the lookup miss, or the value come back with stray bytes. The fix is small: IsBlank also accepts '\v', and I'll add a comment saying which blanks the Windows functions skip. Anything built on IsBlank or Trim picks this up, but I still need to check whether any other parsing path in this file tests for blanks on its own.

The local IsLeadByte and IsTrailByte ranges repeat rules that SysUtils is also moving to a shared platform header. I'll keep the two local names and have them call plat::IsGbkLeadByte and plat::IsGbkTrailByte, so the double-byte stepping code that uses them stays as it is. The shared trail-byte test should probably still exclude 0x7F, and I need to confirm that.

Tests should cover a key and a value padded with vertical tabs, and a GBK value whose second byte is a backslash or bracket, so the character is not split.